Drawing surfaces have no way to draw a picture stretched over a rectangle. Only the printer surface can begin a new page, and that ability is not part of the common surface interface. Printer-style output needs both as shared operations that every device understands. Picture drawing should work on every device. A page break should start a new page where the device has pages and should always return the current position to the top-left corner.

At present the Surface base class offers primitives such as lines, boxes, circles, arcs, text and flood fill, each routed through a pure virtual Dev* hook. It has nothing for images. PrinterSurface declares its own non-virtual NewPage. Code that holds only a Surface therefore cannot ask for a page break, and it cannot draw a picture. I will add a virtual StretchImage that takes the rectangle in device pixels, matching the way FloodFill takes device pixels. Following the existing pattern, it calls a new pure virtual DevImage. In the base class it returns early when the image is null or the rectangle is invalid. I am also adding a virtual NewPage whose base behaviour only resets CurrentX and CurrentY to left_ and top_. Devices without pages keep that behaviour, and PrinterSurface overrides it.

Because DevImage is pure, every concrete device must implement it. The printer and image surfaces certainly need it, and any other subclasses need checking. RecordingSurface should record "Image" with left, top, width and height, and "NewPage" with no arguments. Tests should confirm that a null image or an invalid rectangle draws nothing, and that NewPage moves the current position back to the top-left corner.